The file-dialog test that checks where dialogs open relies on a small helper class in the test file's anonymous namespace. The helper gives the test a throwaway home folder, points the settings folder and current folder into it, and puts everything back afterwards. Only this one test uses it, so a reader has to jump elsewhere to see what environment the test really runs in. The test should set up and tear down its own home, settings and current folder in plain view. Its checks and its cleanup for later tests must stay exactly as they are.

Today `fileDialogsStartInAFolderThatIsThere` opens with `const HomeFolder home;`. That class holds a `QTemporaryDir`. Its member initialisers remember the current directory and the old `HOME` and `XDG_CONFIG_HOME` values. Its constructor points `HOME` at the temporary folder, points `XDG_CONFIG_HOME` at a `.config` inside it, and makes the folder current. Its destructor reverses all three. It also has a `path(name)` convenience that returns the folder itself or a file path under it. The class is only used here, and it carries its own explanatory comment. That comment really describes this test's scenario, a program started from the desktop, not a general tool.

The cost is indirection, not wrong behaviour. To understand what "documents" or "no documents" mean in the case table, a reader has to look away to the class, which sits above the test file's opening code rather than next to the test. I want the environment juggling to sit in the test body, where its reasons are already explained.

One option is to keep the class and move it closer to the test. But a named type with a deleted copy constructor and assignment is a lot of ceremony for one use. Instead I'll keep a plain `QTemporaryDir`, save the old env values and current path in locals, and register the restore in a `qScopeGuard` lambda. That lambda resets the current directory, `HOME` and `XDG_CONFIG_HOME`. Then I set the new values. The guard is what keeps cleanup reliable: a failed `QCOMPARE` or `QVERIFY2` returns early from the slot, and the restore still has to run so later tests don't inherit the fake home. That means adding the `<QScopeGuard>` include.

Declaration order matters for teardown. The temporary directory is declared first and the guard last, so on scope exit the guard runs first and moves the current directory back out. Only then is the temporary folder deleted. The class got the same order by restoring in its destructor body before its members were destroyed, so nothing changes there. The saved values must also be captured before any `qputenv` call, so the guard's locals and the guard itself come before the three setup statements. I'll also move the comment into the test, shortened to what still applies, and note that the test's own settings are restored afterwards.

Without the helper's `path(name)` convenience, every place that built a child path switches to `QTemporaryDir::filePath`. That covers "Documents", "Mechs" and "Lost" in the case table, the "Gone/Quillfen QF-2.vexmech" save path, and the final folder comparison. Bare `home.path()` stays for the "no documents" case, since `QTemporaryDir::path()` returns the folder itself just as the helper did with an empty name. I should check that the expected strings come out identical, so the comparisons against `seen.folder` behave as before.

No new test is needed; this test is its own check. It should still pin down the four cases: opening with no Documents folder, with Documents, with an existing last folder, and with a vanished last folder. The save dialog should still start in Documents, with the file name typed in, and the picture save should still be cancelled. Beyond the assertions, the suite's later tests should see the original `HOME`, settings folder and working directory again. I'll run the whole test class, not just this slot, to confirm nothing leaks.